The registry's reader slots can be lost when a thread exits. This happens when a thread's first registry use comes from its own cleanup, such as a pthread thread-specific data destructor that runs after the thread's other thread-local teardown. Forking while threads are starting and ending can also leave a child that hangs, either on its first registry use from a new thread or on exit. Every exited thread should give its slot back so later threads can use all of them. Every forked child should be able to use the registry and finish. The tests need a way to see which slot a thread reads through and how many readers are inside.

Today the test for reused slots runs `runThreads(1, 50, 5000 + r)` 300 times and then checks only that `NumHandles()` is back where it started. That shows handles are not leaked. It says nothing about reader slots. A slot that is never handed back stays invisible as long as later threads can still take the registry shared through whatever slots remain, or through a shared one. So I need a way to see the lock itself. The plan is a small observation surface next to the registry API: the slot the calling thread reads through, and the number of readers inside summed over all slots.

The case I suspect is a thread whose first registry call happens late in its teardown. Per-thread registry state is probably created lazily on first use and released by thread-local cleanup. A pthread key destructor runs after that cleanup has already finished. If the destructor calls `NumHandles()`, `Register`, `IncRef` or `DecRef`, it creates fresh per-thread state that nothing afterwards releases, and the slot leaks. Whether the current teardown handles this still needs a look in the registry code. The test has to create exactly this situation, so it uses raw `pthread_create` with a key whose destructor makes those calls. It runs 100 such threads after 100 ordinary short-lived runs. I am cutting the ordinary runs from 300 to 100 to keep the test time reasonable.

I don't want to assert something about the allocation order inside the registry. The stronger check is about behaviour. After all that churn, 64 threads that are alive at the same moment must hold 64 distinct slots, all in [0, 64). Each thread records its slot and then waits until all 64 have arrived, so none can exit early and free its slot for a sibling. Together with a check that no reader is left inside, this shows both that slots come back and that no stale reader count remains. The constant 64 appears in the test, so it has to match the registry's real slot count, which I should confirm.

Fork is the second risk. Setting up and tearing down per-thread state probably touches shared bookkeeping. If `fork` lands while another thread is in the middle of that work, the child inherits a held lock or half-updated state with no thread left to finish it. The fix probably needs fork handlers, or bookkeeping that a child can reset. The test should reproduce the window rather than depend on how the fix works. It forks a child, and in that child six starter threads keep spawning threads that call `NumHandles()` and exit. From there it forks 25 grandchildren at 2 ms intervals.

The grandchildren split into two groups. Thirteen call `exit(0)`, which runs static destructors and atexit handlers that may reach into the registry. The other twelve start a new thread that uses the registry. A grandchild counts as stuck when it does not exit with status 0. A small helper forks, polls `waitpid` with WNOHANG, kills the child after a deadline, and returns -1, the exit status, or 128 plus the signal. The grandchildren get 3 seconds each and the outer child gets 120. Putting the whole thing in an outer child keeps the starter threads, and any hang, away from the gtest process. Inside the fork body I use `_exit(body())` so the parent-side test state is never torn down in the child.

What should be pinned down: handle count unchanged across the cleanup-first threads, zero readers inside afterwards, 64 distinct in-range slots for 64 concurrent threads, and zero stuck grandchildren. The header change has to be made alongside the tests so they can compile against the new observation surface. The registry's per-thread teardown and fork handling will probably need changes too.